The fast path that writes plain members of a dictionary or array straight into the output room is slower than it should be. Its small helper calls are not reliably inlined into the hot serialization loop. They should be inlined so that writing plain scalars and arrays costs no call overhead.

The fast path runs through a chain of small helpers. put_plain_value checks for an array and otherwise calls put_plain_scalar. That one branches on takes_leading_space and hands leaves to put_leaf_within, which probably ends in put_leaf, or it handles names and strings. The helpers are already declared inline, but that is only a hint. As the chain grows, the compiler can decide it is too big and emit real calls for each member. These helpers are tiny, and the caller mostly tests the result against null, so a call per member costs more than the work inside it.

I'll mark put_plain_value, put_plain_scalar and put_leaf in the other file with gnu::always_inline. That pins the choice no matter which optimization level or heuristics are in use, and I don't need to merge the helpers by hand, so each stays readable and testable on its own. put_leaf_within and the name and string helpers sit between them and still need a look, because one call left in the chain would undo much of the gain. The attribute is GCC- and Clang-specific. Any other compiler in the build probably ignores it or warns, and that needs checking. Behaviour must not change, so the existing output tests should pass unchanged. Those include the refusal of NaN and infinite reals and the null return when `limit` leaves too little room. Any speed check should come from a benchmark, not from a unit test.